Two main-form tests check things beyond what their names promise: after a failed open, they check that saving an untitled document brings up the Save dialog, and after a drag-drop, that one item has a particular icon number. This makes them fragile. Each test should assert only its stated behaviour.

OpenAsksOnlyAboutEditsAndAFileItCannotOpenChangesNothing already shows that nothing changed once the unopenable text file is rejected: the form stays without a file (HasFile is false). It then pushes a cancel, clicks mnufilesave and expects the last dialog call to be Kind::Save. That is really the "save an untitled document" path, not the open path, so a change in how saving prompts would break a test about opening. FilesAreAddedInOrderAndTheRestRefusedOrSkipped likewise ends its ordering checks with an assertion that item 4 of ListView1 has LargeIcon 5. That ties the test to how icon indices are assigned rather than to which files are added and in what order.

I could update the expected values instead, but that only moves the coupling. I'll drop both assertions and keep the HasFile check, the Texts() ordering, the empty Boxes() and the saved-entry check. I still need to look for another test that covers the Save prompt for untitled documents and the icon choice for dropped files, and add coverage there if none exists.